The prompter abstraction handles only message boxes and file choosers. Modal dialogs such as triangle flag editing, channel selection and MKMP import options are not reachable through it. That keeps the core logic tied to the UI and hard to test without real windows. These dialogs should go through the prompter as well.

Today Prompter has pure virtual Ask and ChooseFile, so the core can ask yes/no questions and pick files through an interface that tests can stub. The richer modal dialogs are probably still invoked directly from the UI layer. Callers that need them therefore cannot run under a fake prompter. I want each dialog to take a state object from core/dialog_state.h, show it, and write the user's choices back into it. Then the core owns the state and the prompter only presents it.

I'm making these virtual with default bodies that answer cancel, not pure virtual. That way existing test prompters keep compiling and behave as if the user backed out. The triangle flags dialog returns a TriangleFlagsOutcome rather than a bool, since it probably has more than OK/cancel. The real prompter must override all three. A test should check that callers treat the default cancel as no change to the data.